The edge treatments (distress, torn paper, halftone dots and lines, pixelizer and the plain random fill) each hold the edge amount, and for halftones a density too, as a full image of doubles over the whole selection's bounds. On large selections that is a lot of memory, and most of it is a single value far from the border. The treatments also visit every pixel even where nothing varies. They should handle large selections without a full-size buffer. Uniform regions should cost little, running out of memory should be reported rather than crash, and the rendered result should not change.

Today `TreatmentRequest` carries `amount` as a `SingleChannelImage<double>*` spanning the mask's bounds. The halftone code builds a `DensityImage` with its own full `SingleChannelImage<double>` of the same bounds plus an `outside` value. `WalkPartialDensity` then loops over every pixel of the intersection with `request.area`, skipping pixels whose density is not strictly between 0 and 1. `FillUniformRandom` takes the same dense image. At eight bytes a pixel over the whole bounding box, a big selection costs two such buffers even though almost every pixel is fully inside or fully outside the band.

I want to keep double precision, because the bevel and the bilinear sampling of density depend on it. So narrowing the element type is not what I'm after. Instead I'll store the amount and density as a tiled image from the edge tiles header, in which a tile can be a constant with no storage at all. That serves both goals at once. Memory follows the band around the border, and the walkers can look at a tile's constant and skip the whole tile when it is 0 or 1. Progress then moves per tile row rather than per pixel row. The declarations here change `amount` and `FillUniformRandom` to the tiled type. I'm also tidying the pointer and reference spacing while I'm in the file.

Tiles are allocated on demand, so running out of memory can happen in the middle of a bevel run. Each fill has to check the image's out-of-memory state afterwards and return `OutOfMemory`. The density's value beyond its bounds now goes into its initialisation. Tiles only partly inside `request.area` must be clipped, and empty intersections skipped. `FillUniformRandom` must still visit pixels in row order across the whole image, not tile by tile, or the generator's sequence and thus the output changes. The pixelizer samples density at every corner many times, so a small cache of cell decisions is probably worthwhile. Every caller that builds a request, and whatever later reads the amount, still needs a look to move to the tiled type.

Tests should pin down that each treatment renders exactly what the dense version did, including across tile seams and at the area's edges. They should also check that a failed tile allocation surfaces as out of memory, and that the uniform random fill keeps its row-order sequence.